Slideshow textures are always padded up to the next power of two on each side. A 1080p picture becomes a 2048 x 2048 texture, which wastes memory on drivers that accept textures of any size. Where GL allows it, textures should be only as large as the picture plus its border.

GLCurrentCaps reads GL_VERSION with std::atoi only to set Framebuffers, checking for major 3 or GL_ARB_framebuffer_object. The texture code needs a second capability: whether textures of any size are accepted. That holds on GL 2.0 or with GL_ARB_texture_non_power_of_two. I parse the major version once, treating a null string as 0, and reuse it for both flags. I also add NonPowerOfTwo to TGLCaps. A NULL version string then still falls back to the extension checks only.

SetBitmap has to read these caps. Its side calculation should use the picture's side plus its border, kept to at least 2, when NonPowerOfTwo holds, and otherwise keep using NextPowerOfTwo, never going past the limit. The texture test has to stop assuming a power-of-two image. It should expect a different image size for each case, depending on the flag the context reports. Examples are 1016 x 616 for 1000 x 600, and 16 x 16 for an empty bitmap either way.